The stub file for hosted views does not match the project's formatting. Its one-line function bodies and the signature that runs past the column limit stand out in a codebase that is being brought to one consistent style. The file should follow that style with no change in behaviour.

In this file, WEMU_CreatePluginView and WEMU_GetHostedWindow each sit on a single line with their body inlined, and the WEMU_CreatePluginView signature is longer than the column limit the other files are being wrapped to. Nothing is broken. The need is only consistency: the headers and sources around it are being rewrapped at the same width, with short functions expanded onto their own lines. So I am changing formatting only. WEMU_CreatePluginView still returns nullptr, WEMU_GetHostedWindow still returns nullptr, and WEMU_CreateHostedWindowView keeps its logic.

I wrap the parameter list with continuation lines aligned under the opening parenthesis, and I move short bodies onto separate lines, as in the sibling files. I leave the parameters unnamed, as they are now, and the matching header declaration is rewrapped the same way. Because no behaviour changes, no new test is needed. The existing build and tests should simply pass unchanged.